Profile path lookup reads the XDG_CONFIG_HOME and HOME environment variables directly. The per-user settings location should be resolved the way the platform layer resolves it elsewhere, so the profile lands in the same place and platform differences are handled in one spot.

Right now ProfilePath fills the facts struct by calling std::getenv for XDG_CONFIG_HOME and HOME, assigning each only when the variable is set, and then hands the facts to ChooseProfilePath. That ties this file to raw POSIX environment names. Any other place that works out the user's settings home probably has to agree with it, and keeping two lookups in sync is fragile. I plan to call a single platform helper, SettingsHomesOfUser, and copy its settingsHome and home fields into facts.xdgConfigHome and facts.home. The cstdlib include then becomes unnecessary.

One edge case needs checking. Before, an unset variable left the field at its default. Now the fields are assigned unconditionally, so the helper has to report "absent" in the way ChooseProfilePath already treats as missing, which is probably an empty path. ChooseProfilePath itself stays as it is. A test should fake the homes and confirm that the chosen path matches the old behaviour in three cases: both values set, only home set, and neither set.